In the journal test, the line in eachKindOfChangeIsTakenBack that queues a tag write for the "append" and "replace" kinds is the longest in that block and probably runs past the project's formatting column limit. Tests are being reorganised, with a new undo test and shared helpers. This line should be brought in line with the formatter without changing what the test checks.

Right now, for "append" or "replace", the test pushes TagWrite(dir + "/abba - sos.mp3", "New", kind == "append") onto changes from a single one-line if. It is longer than the other kind branches beside it, so the formatter probably wants the body on its own line. Nearby, OnShow is moving out of one test into its own header and a new TestUndo is arriving, so I'm tidying the touched test sources to match the formatter as I go. Splitting the if so its body sits on the next line is the least intrusive fix. I don't want to restructure the branches or rename anything.

This is formatting only. The condition, the TagWrite arguments and the order of pushes stay exactly the same, and so does the later QCOMPARE on Record("Kommandot", changes). The test should keep passing unchanged for every data row. I still need to check the other branches against the formatter's limit.